When a browser opens the editor host's page, it also asks for /favicon.ico at the root, without the token. The server answers 403 "forbidden", which fills logs and dev consoles with refusals. That request should get a plain, quiet "no icon" reply, and nothing else should change.

Today the pre-routing handler sends every request through IsAllowed. A request that fails it gets Refuse(Response, 403, "forbidden"). Pages are served under a hex token path, matched by the OpenPage route, but browsers ask for the icon at the root on their own. That request has no token, so it is always refused. It is harmless, but it shows up as a forbidden error, and a refusal that happens every time on normal use hides the refusals that matter.

I answer it in the pre-routing handler, before the IsAllowed check, and only for a GET to the exact path "/favicon.ico". The reply is 204 and the request is marked Handled, so no route runs. I could add a Server.Get route for the icon, but it would never be reached, because pre-routing refuses the request first. Serving a real icon is more than is needed. Other methods on that path and any other tokenless path should still get 403. A test should pin down that GET /favicon.ico returns 204 with an empty body, that POST /favicon.ico still returns 403, and that token routes behave as before.